PSQL code can only report a user error with that code's own text from the table. Some cases, such as a failed conversion or no open transaction, need a different table text. PSQL should be able to raise the same user error (code, detail and level unchanged) with a text that fits the case.

Today the PSQL layer reports user errors through g_PSQLAddError. It takes nCode and the text's arguments, so the message is always the code's own row text. The core CNAError now has g_SetUserErrorWithText. It takes the code's row for code, detail id and level, clears the user message, and puts in the message list of nTextId with its arguments. I want PSQL to have a matching entry point, declared next to g_PSQLAddError, so PSQL call sites can use it the same way.

I'm not calling CNAError::AddErrorWithText, because that path doesn't record the native code. The new helper does these steps:
- returns at once when pclError is null;
- builds a _CXErrorModule39;
- starts the va_list from nTextId, which must be the last named parameter;
- sets the user error with the other text;
- attaches nCode as EIT_NATIVECODE plus the file and site debug info;
- adds the error with eType and the connection.

Which PSQL call sites should switch still needs a look. A test should check that the error carries code nCode and native code nCode, that its text is nTextId with the arguments filled in, and that a null pclError does nothing.